In the latency benchmark report, each latency row shows the theoretical exchange limit only when our uploader ran. Avrdude-only rows then carry no baseline. Rows where our run is empty also print a misleading "ours/avrdude 0.00". Every row should show the limit up front, and the ratio should appear only when both timings exist.

Right now runLatency computes `limit` through exchangeLimit for every latency step. It prints that limit inside the `!ours.empty()` branch, as a parenthetical after the ours/limit ratio. The avrdude branch prints the ours/avrdude ratio and falls back to 0.0 when `ours` is empty. So a row with only avrdude results has no limit at all, and it reports a ratio of 0.00 that looks like real data. A row with only our results is fine apart from where the limit sits.

I'll move the limit into the row prefix right after the latency, so every row starts the same way. The ours block then keeps just the median and ours/limit. The avrdude block prints only its own median. The ours/avrdude ratio gets its own guard that needs both vectors non-empty, which keeps median() off an empty vector. The bytes-lost and FAILED suffixes stay as they are. A check should cover the ours-only, avrdude-only and both cases. The limit should always appear, and the ratio only in the last case.